The Import button on the editor screen only offers CSV files, yet people keep their staff lists in Excel or OpenDocument workbooks, and some of those workbooks hold more than one sheet. Importing a workbook should be possible from the screen. When the workbook has several sheets, the user should be asked which sheet to import, and cancelling should read nothing at all. The dry-run window should name the sheet it is showing. A workbook that carries macros should still be refused with its reason before any question about sheets is asked.

Today importFromFile in the transfer screen code asks for a file with a filter that names only CSV files. It then hands the path straight to dryRun and titles the ImportDryRunWindow with the bare file name. Nothing asks which sheet to use, so a workbook with several sheets has no way to say which one holds the records. The command-line import is gaining a --sheet option, and the store layer probably offers importSheets and a dryRun that takes a sheet name. The screen needs to catch up with both.

I plan a small helper, chosenSheet, that runs before the dry run. It lists the sheets under the wait cursor and inside runReportingErrors, so a refused file, such as one with macros, reports its reason and stops before any question is asked. If there are fewer than two sheets it returns an empty name and no question appears. Otherwise it asks through platform::services().chooseOne. A negative answer means the user cancelled and nothing is read. I return a std::optional so that "stop" and "no sheet needed" are kept apart. I could instead show the sheet choice inside the dry-run window, but then the whole file would be read before the user has chosen anything.

The file filter widens to .xlsx, .ods and .csv, and the screen no longer needs csvFilter. When a sheet was chosen, the dry-run window should read "staff.xlsx, sheet Other"; for a CSV file it keeps the bare file name. The data/workbooks test fixtures (staff.xlsx, macro.xlsx) are needed by these tests and need checking.

The test is data-driven over three rows. In the first, choosing the second sheet asks exactly one question, listing Staff and Other, and opens a dry run whose label starts with "File: staff.xlsx, sheet Other". Importing all then adds YIP after ALPHA. In the second, cancelling asks the same question but opens no dry-run window and leaves only ALPHA in the database. In the third, macro.xlsx asks no question, reports the macro refusal as the only text shown to the user, and leaves the records unchanged. The check dryRun != nullptr equals answer > 0 covers all three rows, because the macro row also supplies an answer of 0 that is never used.